A bareme file can hold only its questions. The per-question QCM settings and comment banks that now live on the Bareme are not saved with it, so they are lost on reload. They should be written after the questions and read back when the file opens. Files without them should still load as before.

The reader class for the .brm format exposes read_count and read_question publicly. next_line, the helper that hands back one line of text, is private. The new section reading belongs in its own unit, to keep this header about the fixed 15-line question block, so that code needs the raw line reader. It also needs a way to tell whether anything follows the questions, and a line number for its error messages. I am making next_line public, adding an at_end check that compares pos_ against the size of data_, and adding a line() accessor that returns line_. skip_line, read_text and read_boolean stay private. I am not adding parsing here, and I am updating the header comment to point to the sections.

Older files end right after the last question. In that case at_end is true and the sections reader should probably return success without reading. Writing sections after the questions should leave the question-reading reconciliation unchanged. A test should load a file that has sections and confirm the questions come out identical and no messages appear.